The command-line protocol import gives too little and too uneven an answer when it refuses a receipt. A receipt that is too large, or that cannot be read, produces only a bare FE0385, with no reason that the user can act on. Whether the signer's certificate is checked also depends on whether a trust folder happens to be configured. The import should state the specific reason for a refusal. It should always require the signer to chain to the machine's trust store or to the configured certificates. Its output should match the graphical import.

Today `ComandoImportProtocol` builds `TImportacaoProtocolo` from the session alone. On a refusal it shows "FE" plus the code, under `AssinaturaRecibo` context for 0491 and `RegraNegocio` otherwise, so the user only ever sees the catalogue text. The header comment still says that without a trust folder only the signature is checked. The import class is being reworked: receipt parsing moves into a receipt verifier, and the class now exposes `TextoRecusa` and takes a folder where it records rejected signatures. It used to reach for `global::PastaPrograma` on its own. I'd rather the caller pass that folder in, so the command passes `global::PastaPrograma`. The import in `TArquivosBanco` does the same, which keeps the two front ends in step.

For the message I use the fuller `ExibirMensagemSimples` call with `ui::TipoMensagem::Erro`, a 0, and a text override of "FE" + code + " - " + `TextoRecusa`. When `TextoRecusa` is empty I pass an empty string, which probably keeps the catalogue text, so refusals without a specific reason look as they did. The exit statuses stay the same: `CodigoErroBanco` gives `SaidaErro` and any other code gives `SaidaRecusado`. The success output of identifier, protocol and date is untouched. The header comment has to change to say that an oversized receipt is FE0385 with its own text, and that the signer must chain to the machine store or to DIR, or else to `PASTA_CERTIFICADOS`.

Tests should cover four cases. An oversized file should give FE0385 with the size reason and exit 2. A receipt signed by an untrusted certificate should give FE0491 even when no trust folder is given. A database error should exit 1. A valid receipt should print the same lines as before.